Parsing a whole text as a number ("the entire string must be a number, nothing more") is hand-written in several places, including the recorded-size check for demo headers. The copies could drift apart in how they treat empty or trailing input. Every caller should share one definition of that rule.

Today SizePart calls std::from_chars on the word. It accepts the word only if there is no error, the parse consumed every character, and the value lies in 1..8192. Otherwise it returns 0. The score file, settings file and command line each keep their own variant of this check. Some are typed as int, some as long long, some as double. Some test for an empty string explicitly and some rely on from_chars failing. That duplication is the real problem. I am moving the rule into a shared header, probably a template over the value type, and having every call site use it. I am not keeping a local copy per file.

In SizePart, only the parse is delegated. The 1..8192 bound and the 0 fallback stay where they are. The from_chars behaviour should carry over unchanged:
- an empty word is rejected
- a leading '+' or whitespace is rejected
- trailing junk such as "12x" is rejected
- an out-of-range value fails instead of wrapping

A test should pin "1" and "8192" as accepted, and "0", "8193", "", " 12", "12x" and a huge digit string as yielding 0.